Saving a gesture set rebuilds its whole file from the in-memory lists. The content survives, but the layout the user gave it does not. Sections not holding gestures are moved to the end. Gestures are rewritten in list order with their keys regenerated. Formatting between sections can change even when nothing was edited. As a result, a user who hand-edits a gesture file sees it reshuffled after any save. I want a save to change only the lines of gestures that actually changed, and to leave everything else exactly as it was read. A save with no edits should not rewrite the file at all.

Today a GestureSet holds three KeyedLists (names, types, actions) plus a KeptFileContent. That holds the leading lines (only when any is non-blank), the non-gesture sections, each gesture's extra lines, and the Action text of unknown-type entries. The set is written out by gestureFileText in a fixed order: leading lines, each gesture in names order with ActionType, Action and its extra lines, then the other sections. The content is preserved, but the order and the blank lines between parts come from that regeneration, not from the file. So any edit, or even a plain save, can rearrange what the user wrote.

I could add more fields to KeptFileContent, such as section positions and blank runs. Every layout detail would then need its own bucket and its own reassembly rule, and that is exactly how the present drift arose. Instead I'll keep the file's lines themselves in an IniDocument on the set, and have edits modify that document in place. KeptFileContent goes away. The lists stay as the lookup view: names, types as stored, and actions as lookups run them. An unknown-type gesture gets no entry in actions, so lookups never run it. storedAction returns the raw Action text from the file regardless of type, so the editor can still show it. The header of the loading code will also need a helper that turns a stored action into the lookup one, with nothing for an unknown type.

Edits go through methods so that the lists and the document cannot diverge. storeGesture appends a new gesture to the lists and, with both keys, to the end of the file. For an existing gesture it rewrites only the keys whose text differs, where they stand. renameGesture keeps the gesture's place in the lists and changes only its section header in the file. It refuses when `from` is missing or `to` already exists, which needs a KeyedList::rename with the same contract. removeGesture takes out the comment lines directly above the header (with no blank line in between), the header, and the lines through the last key. Blank lines and comments after the last key stay, because they introduce whatever follows. copyContentFrom becomes "everything but the file name", which now includes the document.

The edge cases need care. A section that appears twice is read once, the first copy, as the platform's profile functions do; the document leaves the second copy alone. Removal, though, must delete repeated copies too, otherwise the gesture would reappear on the next load. When an unknown type is edited into a known one, the stored action is replaced by the new one even if the new one is empty.

Other code has to follow. The window model's storeGesture currently rebuilds the names list and moves extra lines by hand. It should return early when the definition equals the current one, so that a no-op edit touches nothing. It should call renameGesture and fall back to removeGesture if that fails, then call storeGesture with the unknown type text preserved. That means definitions carry an optional unknownType. gestureFileText goes away. saveGestureSet writes the document, and it skips the write when the file already holds those bytes or when the set has no lines and no file.

The tests should pin down the following. A set built with storeGesture saves in order and round-trips byte for byte. A UTF-16 file keeps its leading comment and the blank line after it through a removal and an addition. Removal takes the attached comments but leaves blank lines. A rename changes only the header. An unchanged save writes nothing.